Message line numbers for the data-file, table-state and action-log warnings are declared as loose constants in separate headers, with inconsistent names. I want one shared, consistently named set of message-line constants, so that code and tests refer to catalogue lines the same way everywhere.

Right now the local data header declares kSaveFailedMessage as 66, kTooLittleDataMessage as 67 and kCannotOpenDataMessage as 68. Other places use kTableStateDamagedMessage, kActionLogDamagedMessage, and month and weekday base lines like kFirstMonthLine and kFirstWeekdayLine. Each is named to its own taste and lives next to whatever uses it. The catalogue numbering is one shared space, so I'm moving these into a single i18n header, message_lines.h, under a common kMsg prefix. I'm deleting the old ones rather than leaving aliases, so stale names fail to compile instead of drifting.

Every caller has to include the new header and switch names: SaveLocalData, ShowCannotOpen, LoadTableState, TrimLog and FixedTableEntryOfLine, plus the tests. In this save test the include order also gets sorted. The values must not change; in particular the save-failure message stays at 66. The existing tests count MessagesShown by the same constant the code uses, so they would not notice if its value changed, and they do not pin that down.